Pessimistic editing through a data cursor has no test of its lock lifecycle. When a cursor reads its current record with a lock and then finishes the edit, we need to know that the record stays locked for the whole edit, that another cursor on the same table object cannot delete it meanwhile, and that either finishing the modify with unlock or cancelling gives the lock back. Cancelling when no lock is held must be harmless. Without this coverage, lock leaks or premature releases could slip in unnoticed.

The write tests already cover optimistic modify and deletes that depend on whether the cursor holds a lock, but the pessimistic path, where GetCurrentRecord is called with its lock flag set, is not checked from start to end. I want one test that follows a record through a full pessimistic edit. I open two cursors on "refs" in a TCursorBench and put both on record 2. Then I read on the first cursor with the lock flag and check that LockedRecord equals 2.

While that lock is held, the sibling cursor tries DeleteRecord using the bytes it currently sees. I expect that to fail with MOLVEX_RECLOCKFAILED, which shows the lock is checked across cursors on the same table and not only inside the cursor that took it. Next, ModifyRecord called with the unlock argument should write the change, set LockedRecord back to 0, and make Table->IsRecordLocked(2) false. If the lock were released only on the cursor's side, or only on the table's side, that pair of assertions would catch it.

For the second path I take the lock again and check that the title reads "Edited", which also proves the modify was written. I check that the table reports the record locked, then call CancelRecord and assert that both sides are clear. Calling CancelRecord a second time, with nothing held, must not throw or fail. That covers the edge case of a cancel issued after the edit is already finished. I place the test before the delete section. If any of these assertions fail, the lock handling in the cursor or the table still needs a look.